A couple of source files no longer match what the project's code formatter produces, notably the wrapped CreateWindowExA calls in the test window host and the Win32 window layer. I want them brought in line with the formatter so formatting checks are clean and later edits don't carry unrelated whitespace noise.

In hostWindow, the CreateWindowExA call that fills windows[which] is wrapped so its continuation line aligns under the opening parenthesis. Win32WindowLayer::create wraps its window_ assignment the same way. Under the formatter's current settings, probably a different column limit or penalty choice, neither layout is what it emits. For the test host, it prefers breaking after the assignment's equals sign and starting the call on an indented line of its own. For the layer, it pulls nullptr up onto the first line. The behaviour is unaffected, since the arguments, their order, the kParentX + which * 400 offset, and the window styles all stay the same.

I could hand-tune the wrapping or fence these calls off from the formatter with guard comments. But that would leave the files fighting the tool on every future edit, so I'd rather apply the formatter's own output. Other files probably drift the same way and should be reformatted in the same pass. Nothing new needs testing. The existing window-hosting tests should still pass unchanged, and a formatter check over these files should report no differences.